Dragging a field from the available list onto the grid layout list should add exactly the field that was dragged. Today a drop only works as a signal to run the "add one" command, so the result depends on which field happens to be current in the available list rather than on what the user picked up. The drag itself should say which field it carries.

Right now `LayoutFieldList` is built with a pointer to the available `QListWidget` and accepts a drag only when `event->source()` is that widget. On drop it emits a bare `fieldDropped()`, which `frmGridSetup` wires to `cmdAddOne_Click`. That slot probably adds whatever row is current in `m_available`. So the drop carries no information about the dragged item. If the current row and the dragged row differ, the wrong field lands in the layout. The layout list is also tied to one particular widget instance.

I'd rather have the available side describe the drag. A small `AvailableFieldList` subclass puts the field name into mime data under its own `mimeType()`. It should probably also own the drag-only and copy-action setup that the dialog currently does. `LayoutFieldList` then needs no source pointer. It accepts, moves and drops only when the mime data has that format, ignores anything else, and emits `fieldDropped(QString)` with the UTF-8 name. The dialog can no longer route the drop through `cmdAddOne_Click`. Instead it calls `m_layout.addOne(name)` and `showLayout()` directly, and its header member becomes `AvailableFieldList*`. A test should drag a field that is not the current row and check that this field is the one added. It should also check that a drop without the mime format changes nothing.